The Windows build always shows its window caption, dialogs, texts and pictures in Japanese, so players who do not read Japanese cannot follow the game. The game should pick the language on its own: Japanese for a Japanese Windows UI language, English for any other. A `--lang` command-line option should override that choice, and the right resource language should then be used throughout.

Today the Win32 shell has no idea of a language. The window caption comes straight from the Shift-JIS course captions, and the dialogs and bitmaps load from the one Japanese set of resources. English dialog templates, strings and pictures are being added to the resources. I need a small, testable piece of logic in the shell-logic header. It should decide the language from the UI LANGID and an optional choice from the command line, and map that language to the LANGID of the resources that hold it. Keeping this free of Win32 calls lets a unit test cover it, while wWinMain feeds in GetUserDefaultUILanguage.

I compare only the primary language, masking with 0x3FF, against 0x11. That way ja-JP and neutral Japanese both give Japanese. Everything else, including languages the game lacks such as German or Chinese, and neutral 0, falls back to English, since English serves everyone who does not read Japanese. An explicit choice always wins, in both directions. I also fix the resource LANGIDs 0x0411 and 0x0409, and the base 2000 for English string resources, which the resource generator writes from the English .po file. The test should pin each of these cases and both resource mappings.